A play started on a channel whose earlier play ends inside blocks already queued to the device, or one started with replace or "now", is not placed correctly. It should follow or cut in as the session's remix setting says: either mixed again at once, or placed after the queued blocks.

The header already declares helpers such as MixPlayEnd, which gives the end position of a play (never for endless loops or a start of never, exact otherwise), and MixCloseAllChannels. It has nothing for the moment when a new entry must be heard before blocks already mixed and queued to the device. The session carries a remix choice, and the tests set it with Remix=1 or Remix=2. Those are the two strategies: mix everything again from position p, or push the entry behind the queued blocks so they play out first. I am declaring RemixImmediate and RemixDeferred, each taking the session, the position and the entry. Keeping them as two separate functions lets the play path pick one by the session setting, and lets each be tested alone. Putting both inside the play function would blur the two.

Edge cases need care. Two plays on one channel must follow each other byte-exact, even when the first ends inside mixed blocks. A play queued after the first was already heard, but before the device messages are handled, starts after the mixed blocks, with silence between. Replace under immediate remix silences the old play at once. Under deferred remix the queued blocks play out. In both cases the replaced play gets no notice, and the pool must return to 100 free entries. The channel tests pin these down.